Two problems in the CSV tools need fixing. When a cell in a bank-layout file is an author's own formula, such as =“a” & “b” with its inner quotes left single, import mistakes it for a text that our Excel export wrapped and strips it, so the question text is corrupted. Such a cell must come through import unchanged, and a later Excel export must wrap it like any other text. Separately, when a file mixes UTF-8 and CP932, the error reports only a line number. It should say that the line is in a different encoding.

Export has an Excel mode. In it, texts that Excel would treat as formulas go out wrapped, so a text such as =HYPERLINK(...) is written as ="=HYPERLINK(...)" with its inner quotes doubled. Import and merge undo that wrapping so the text reads back unchanged. The undoing is probably too eager. Any text that starts with =" and ends with " is taken as one of our wrappers. A cell holding =“a” & “b” fits that shape, so it is stripped down to a” & “b and the text is lost. What tells the two apart is the quoting. Inside a wrapper we made, every quote is doubled. Inside the author's formula the quotes stand alone. So I unwrap only when the inner part is made entirely of doubled quote pairs, and I leave everything else as it is. I prefer this to dropping the unwrap step, because the existing round trip for hyperlinks still depends on it. I still need to find every reader that unwraps (import, and probably merge) and make sure they share this one check.

The test imports a bank-layout CSV whose Kaisetsu field is that formula. It then exports the result in the Excel form and checks that the cell comes out wrapped once, with all of its quotes doubled. That shows the text was kept whole on import and was then treated as plain text. The existing check that plain texts stay plain remains.

The mixed-encoding message changes as well. The UTF-8-then-CP932 case should now name the encoding problem on line 3, not just the line. The CP932-then-UTF-8 case expects the English wording about line 4. That is probably because the file was judged to be CP932 from its first line, and the message that can be shown is chosen to match. The expected strings in the data rows need to follow whatever the reader reports.